The film, client, rental-record and operator management windows each build their own SQL text: the column list, ordering, quote doubling and LIKE escaping are repeated in every window, along with small local helpers for warnings and confirmations. The same film or record list is described in several places, so changing a column or fixing quoting means editing each window and hoping they agree. I want these windows to get their list queries, search-length limits and prompts from shared places, with what users see and can do left unchanged.

Today the film window holds its own SQL. kSelect lists ID, FilmID, FilmName, Playactor, Type, Class1, Class2, StgDate, Degree and Remark under Chinese aliases, and kOrder sorts by ID descending. OnSelchangeFilter treats a genre or region index of zero or less as "all", passes the picked texts through Sql::Text, and builds one of four queries, three of them with a WHERE clause. OnSearch matches FilmID exactly for kind 0, and otherwise runs a LIKE on FilmName or Playactor through Sql::Like with an ESCAPE clause. The search box is capped at a local kSearchBytes of 20. The client, record and operator windows repeat the same pattern with their own tables, so query text, escaping rules and warning helpers are copied from window to window.

The cause is simply where the code lives. Each dialog owns the text of its queries. I am moving the query building next to the data classes, which the other windows use as ClientGrid, RentGrid and OperatorList. Here that means FilmGrid::All, Filtered, ByFilmId, TitleContains and ActorContains. The quoting and LIKE escaping then belong to those functions, and this file no longer includes SqlText. I considered keeping kSelect and only sharing the escaping, but the window would still know the column names. Those names have to agree with the column widths given to BindGrid and with the column indexes read by CurrentText, so the column list should live in one place.

For the filters, a small Picked helper returns the combo's text when its index is above zero and an empty string otherwise. That keeps the old rule, where an index of 0 or -1 meant "all". Filtered has to read an empty genre or region as "no condition", and I need to check it does. I also need to check that Filtered still yields the same four cases, including ORDER BY ID DESC. The search keeps its three branches, now written out: kind 1 searches the title, and any other nonzero kind, including no radio chosen, searches the actor, just as the old ternary did. The search cap becomes CFilmInfo::kTextBytes, and I need to confirm it still equals 20 so the edit box accepts the same length.

The prompts move to a shared header. Delete now asks through Ask with the title "请确认" and No as the default; I still need to check that this is what the old Confirm did. The refusal is passed to Refuse unconditionally. That only matches the old behavior, which showed a "提示" warning when the text was non-empty, if Refuse stays silent on an empty string, and I have to verify that. The double-click-to-modify lambda becomes ModifyOnDoubleClick on the base browse dialog, which must keep the check that the modify button is enabled so non-administrators cannot edit by double-clicking.

The connects now point straight at member functions instead of lambdas. QComboBox::activated carries an int and OnSelchangeFilter takes none, which Qt accepts. Cancel connects to CDialog::OnCancel, so that function must be reachable from here.

Tests should pin the exact query for each combination of genre and region, including "all" on both sides. They should cover a film ID containing an apostrophe, and title or actor text containing %, _ or a backslash, which must match literally. They should confirm that the search length limit is unchanged, that delete defaults to No, that a refusal is shown only when there is one, and that double-click does nothing while modify is disabled.